The DBC signal import still takes and returns the mapping in the old frame and register structures, TCAN_Frame with its Lista_Mod_Reg list of TMod_Reg. The rest of the editor now works with its own frame and register types, whose register list is named Registers. The import API should accept and hand back the editor's frame type everywhere, so callers, the mapping CSV code and the tests share one model. That also removes the odd mixed-language field names from this code.

Today Signal_Import keeps its resulting frames as a QList<TCAN_Frame>. Import_Dbc_Signals, Import_Dbc_Signals_To_Unmapped and Lowest_Unused_Register all take const QList<TCAN_Frame>&. In the implementation, the Frame_Registers helper holds a TCAN_Frame reference and walks Lista_Mod_Reg, reading HiPart, LoPart and Ind_Mod from each TMod_Reg. Import_Dbc_Signals copies the frames into out.Frames, collects the used register numbers via Mod_Index_Value, and appends a new TMod_Reg for each register it creates. The behaviour is fine; only the types are out of step with the editor model.

I am switching the declarations to Editor_Frame and Editor_Register rather than adding conversion shims at the boundary. Converting back and forth would copy every frame twice and keep both models alive. The new types are built with the same aggregate form: an identifier, a dimension and a register list for frames, and an index string, Hi, Lo and a trailing field for registers. So the Frame_Registers logic, the covered_ byte table for bytes 1..8 and the skip rules stay as they are. The only other change in that source file is the renamed include platform/Int_Text.h.

Beyond this header, the source file and the test files that build frames must move to the new names, Registers and Editor_Register. Those are the DBC import test and the exchange fuzz test, which reads Read_Mapping_Csv output. Other callers of these functions probably need the same rename and still need a look. The existing tests should pin down that nothing changed. That covers the register ordering and the numbers produced, signals skipped past a shorter frame, the 11-bit and 29-bit frame distinction, and a second import not mapping anything twice.